When k4pack's list, verify or extract is given a path that is not a regular file, it does not refuse it cleanly. A named pipe makes it hang until some writer appears. A directory, or a link to /dev/zero, opens but is not a package. Each of these should fail at once with status 1, so that scripts never stall.

Right now the File class opens the package with O_RDONLY | O_CLOEXEC only. A FIFO therefore blocks inside open() until something opens it for writing, and the command sits there forever. In the other code, open is being made non-blocking so that a pipe is refused instead of waited on. A regular file ignores that flag, so real packages behave as before. A directory or a character device like /dev/zero does open, though, so the code has to reject anything that is not a regular file right after the open, probably with an fstat check. It should not go on reading, because /dev/zero would never end. That check still needs a look in the code.

This test file needs <sys/stat.h> for mkfifo. The test makes a fifo, a folder and a symlink to /dev/zero, each named like a package. It runs list, verify and extract on every one (extract also gets an output folder) and expects exit status 1 each time. runChild gets a five-second limit so that a hang shows up as a failure and does not stall the suite.